Resolving a variable from a single character always goes through the name-based lookup, which costs too much on hot paths such as parsing single-character expressions. A direct per-character lookup is wanted that returns the same results as the name lookup, -1 included.

Today Variables only offers find(std::string_view), which probably compares the name against each entry of names_, so every character of a single-character expression pays for a search. Both constructors already hold all the data needed. The default one names variables '0' + i, and the declared one records whether every name is one character long. So I can build a 256-entry table, indexed by unsigned char, filled with -1 and then with the index of each one-character name, in a shared index_characters() helper that both constructors call. I cast to unsigned char so that characters with the high bit set do not index out of range. Storing int8_t keeps the table small, but that only works while max_variables stays within its range, which I still need to check. Multi-character names stay out of the table, so find('x') is -1 unless "x" itself is declared.

Callers that parse one character at a time should switch to the new overload; which ones do still needs a look. Separately, find_candidates can stop popcounting once count passes listed_candidates_limit, because after that only "too many to list" matters. A test should check that find(char) agrees with find(std::string_view) for all 256 characters, on both default and declared Variables, including declared sets with names of mixed length.